When the last page is deleted while links are on, links that pointed at it are renumbered against the old page count. They can end up targeting a page that no longer exists. Such links should instead reach the new last page, so that navigation never leads to a missing page.

In delete_page, the non-trivial branch shifts every page after act_page down one and then calls recalc_links with delta -1. Only after that does it decrement last_page_idx. recalc_links keeps targets within 0..last_page_idx, so it still sees the old bound. A link aimed at the deleted last page either stays on that index or is clamped to it, and that index is one past the real pages. The fix is to lower last_page_idx before the recalculation. That also means noting in recalc_links' comment that callers must set it first.

Moving the decrement breaks the existing check `act_page == last_page_idx` that decides whether act_page steps back. I record was_last before shifting and use that instead, rather than comparing against the new bound, which would misfire on the second-to-last page. reset_links and init_var_grid are unaffected. A test should delete the last page while another page links to it, and assert that the link now targets the new last page and act_page moved back by one.